Saving objects with large collections (reference lists, plies, custom property values) is slow: every row costs a separate SQL statement and a fresh lookup of its text. Saves of libraries with many such rows should be much faster, with the same rows written.

Right now `writeCollections` quotes the child table name for each collection, then for every row builds the full INSERT text and fetches it through `sql()`. So every row pays for string concatenation, a hash lookup in `m_sql` and one statement execution. Execution dominates, because each statement costs far more than a row. My plan is to keep a cache per `Field` in `m_collections`. Each entry holds the quoted table, the column list, the placeholder group, a lazily made DELETE-by-owner statement, and INSERT statements for 1 to `kRowsPerInsert` (32) rows, indexed by row count minus one. That lets me write rows in chunks of up to 32, with the last, shorter chunk using its own prepared statement. I don't build one statement for a whole collection, because its size varies without limit and the number of parameters grows with it.

Keying by `Field*` assumes `declaringClass(cls, field)` gives the same table for a given field whatever the saving class is; that is probably true. The header needs `<map>`, which still needs a look. Ply thicknesses should be checked for NaN before any row of the collection is inserted. Tests should cover sizes 0, 1, 32, 33 and 65, check that positions stay consecutive across chunks, that an update replaces the old rows, and that custom values keep their property and value columns.